Several test and game sources have drifted from the project's formatting style. They contain over-long lines, unsorted includes, stray blank lines and a nested ternary packed onto one line. These files should be brought back to a consistent formatter layout so that future diffs stay clean and readable, with no change to behaviour.

In this test, the expected count of frame-carrying cells in the loop over layouts 4 to 7 comes from a chained ternary written on a single line: 20, 25, 30, otherwise 36. The formatter's style for nested conditionals puts each arm on its own line with the colons aligned, so this expression reads as a small lookup table. The other touched files have the same kind of drift: long stream chains and arithmetic that break the column limit, a lambda inside ASSERT_TRUE that runs past the limit, an include order where reward_dialog sits ahead of bonus_unlock_dialog, and a doubled blank line.

I am only reformatting. I will not turn the ternary into an array or a formula like 5 * layout, even though the values suggest one for the first three layouts. The last value, 36, doesn't follow that pattern, and changing the expression would go beyond a formatting pass. The test's assertions and the `<< layout` diagnostic have to stay identical. Success means the tests still build and pass exactly as before.